Conversion currently refuses any WHERE condition or QUERY with a "not supported" error. Users who need only some rows or columns of a table have to convert the whole table and filter it afterwards. Conversion should apply these conditions and queries. It should write only the matching rows, and the columns a query names in the order it names them. A condition that cannot be evaluated should fail the run with a condition error and leave no output file behind.

Right now convert_rows rejects a non-empty o.query, and also rejects is_condition, with MessageCode::kNotSupported before any run starts. The process tests check that refusal, so both WHERE and QUERY fail with ZUL-02009. Once the record run can evaluate row conditions, the refusal goes and convert_rows hands straight to run(ctx, Job::kConvert). The CLI tests that expect the refusal then become wrong and have to go. I also want the help text to show a query that selects columns.

In the API test I want to pin down three behaviours against the BIG table. First, a per-table condition with a BETWEEN and an OR keeps exactly rows 10, 11, 12 and 39999. Their NOTE values depend on the ID modulo 26. rows_written must be 4, which checks that the last row of a long table still gets through and that the count matches the rows kept. Second, with the conditions cleared and a query in place, the SELECT list reorders the columns so that NOTE comes before ID, and the WHERE keeps IDs below 3. Third, a condition that cannot be evaluated, TO_NUMBER on a text column, must return kConditionFailed and leave no output file. It must not leave behind a partial CSV. I reuse one Request and one Results for all three, so the test also shows that clearing conditions and setting a query works across runs.